The wizard test helpers carry their own copy of the logic that finds the build's program folder and loads the language library from it. Other test suites need the same startup behaviour, and keeping separate copies risks them drifting apart. The wizard tests should load the language library through one shared startup helper, so every suite resolves it the same way.

Today `wiztest::buildProgramDir` works out the program folder itself. It takes `QEL_BUILD_PROGRAM_DIR` if that is set and not empty, and otherwise uses the application directory plus `/../bin`. `wiztest::loadLanguage` then sets `QEL_PROGRAM_DIR` to that folder, calls `core::loadResLibraryFor(english)`, and afterwards restores the previous value or unsets it. That environment swap is easy to get subtly wrong. One example: an empty previous value is treated the same as an unset one. So the logic should exist in one place, the shared startup test support under the core tests, rather than be copied here.

I keep `wiztest::loadLanguage` with the same signature and default so current callers don't change, and make it forward to `startup_test::loadLanguage(english)`. The QCoreApplication and QDir includes then have no use in this file. Whether anything else calls `wiztest::buildProgramDir` still needs a check before it goes. The shared helper probably keeps the same env-var fallback and restore behaviour, and I should confirm that. For tests, the wizard emulator tests that call `loadLanguage` and check box texts should still find the library through the shared path.